Creating a data file from an example (template) can fail part-way and still carry on. The new file can then mix the example's half-copied rows with defaults, or end up missing. Any such failure should abandon the creation and tell the user. A template that simply cannot be copied or opened should still just go unused.

Today `useExample` returns a bool, and false means too many things. No example, a declined question, or a copy or example-open failure all leave the new file untouched. But a failed swap, reopen or `resetCopy` after the example's rows are already in place also returns false. The caller cannot tell these apart, so it probably goes on as if no template had been chosen. The file swap itself is also fragile: `QFile::remove(workName)` then `QFile::rename` can delete the working file and then fail. `resetCopy` checks each cleared table with `TableExists`, so a read failure there looks like "table absent" and leaves the example's rows in place.

I'll return a three-way `ExampleResult` with an error text for `Failed`. The caller, probably `Create`, must then abandon the working copy. The file is put in place with one `KvPresenceLock::replaceDataFile` call. If that fails, I reopen the untouched file and report `NotUsed`; if even that reopen fails, it is `Failed`. `resetCopy` reads the table list once and fails if it cannot. The test should inject statement failures into a seeded creation and check that no working file remains. On a pass, PY must equal the new year.